The reader's browser client finds the document to show through a global pointer to the one main window, behind a file-wide lock. The client's page build therefore depends on a single process-wide window. Instead, each browser client should take the document choice from the window that creates it, so the page build stays tied to that window.

Today WebClientHandler is default-constructed. When it builds a page on the IO thread in OnBeforeResourceLoad, or checks in AfterPageShown whether the page shown is the one last asked for, it calls the free function CurrentDocumentPath(). That function locks g_MainFrameLock, reads g_MainFrame, and returns either the command-line path or the dialog path. It returns an empty string when there is no window. MainFrame registers itself in that global, and the free function is a friend so it can reach the private fields. That hidden coupling is the thing I want gone.

I'll have MainFrame own a shared DocumentChoice and pass it to the client through an explicit constructor. The client keeps it as a const shared_ptr<const DocumentChoice>, which it only reads and which any thread may use. Sharing ownership means the choice outlives the window if the client lives longer. That also removes the empty-path case that existed only because the window could be missing.

Because DocumentChoice presumably does its own locking, the main_frame.cpp lock, the friend declaration, the global pointer, the main_frame.h include in the client source, and the field copies under the lock all go away. MainFrame::InitWindow then passes m_Document to the client.

Tests should pin down that the page is built from the current choice: a command-line path while it holds, and the dialog path after a file is chosen.